The retrieval namespace has grown into two concerns: index machinery (the index list, the lookaside cache, refinement strategies, per-token stores, key fetchers) and key encoding and decoding (key views and dense conversion). Today both sit under one `cdw_retrieval` namespace, which blurs ownership and makes dependencies hard to follow. The namespace is being split so that index types live under `cdw_index` and key parsing lives under `cdw_keys`. The engine's cell-read tests must follow the split, still compile, and still check refinement behaviour.

The cell-read test defines `KeepLastCandidate`, a refinement strategy that records how many times it is called and the k it receives. The test pulls the engine's index list and lookaside cache out through a const_cast and calls `read_cells` twice: once with `NoOpStrategy` and once with the recording strategy. It spells every one of these types with the `cdw_retrieval` prefix. The engine headers and sources now declare `read_cells`, `ReadContext` and the related helpers in terms of `cdw_index::SLB`, `IndexList`, `RefinementStrategy`, `PerTokenStore` and `KeyFetcher`. Once the old names are gone, the test will no longer compile.

The fix is a rename only. The base class and the `refine` override parameters move to `cdw_index`, as do the const_cast targets and the no-op strategy. The override signature has to match the base exactly, otherwise `override` fails. I could add a namespace alias or `using` declarations in the test, but that would hide which namespace owns each type, and hiding that is the problem the split exists to fix, so I will write the names out in full. As far as I can tell, this test does not parse keys through `KeyView`. If it did anywhere else in the file, those calls would go to `cdw_keys`, and I still need to check the rest of the file for that.

Nothing about behaviour changes. The assertions stay as they are: the strategy is called once for a per-token query, it gets twice k in line with `REFINEMENT_FACTOR`, and the plain and refined reads both succeed. If the suite builds and passes unchanged, the move was purely mechanical.